Several test programs that check the archive each carry their own way of opening a direct SQL connection to an archive's database, whether an SQLite file or a PostgreSQL schema, and running statements or reading values behind the tools' backs. One test has a full class for this, another has a runSql helper, and a third has a small SQLite probe. The copies differ in small ways, such as whether the PostgreSQL search path is set. There should be one shared way for tests to reach an archive's database directly, so the tests agree and a fix made once applies to all of them.

Today the migration test defines a class, Direct, that parses an archive URL with ArchiveLocation::parse. It adds a QSQLITE or QPSQL connection under a name built from its own address, and on PostgreSQL it sets the search path to the archive's schema and then public. It offers run, rows and value, and it keeps the first error. The removeDatabase call sits in its destructor. A second test repeats the opening logic inside runSql with a fixed connection name and never sets the search path. A third test opens an SQLite file as "probe" for a single value. All three are the same idea, copied.

I want to move Direct as it is into a shared test header, common/ArchiveSql.h, next to LinkRig and PgCluster, and have each test include it. In the migration test I only delete the class, since its uses stay the same. runSql becomes a one-line call to Direct(url).run(statements). query keeps its PRAGMA ignore_check_constraints step, runs it through run, and reads the value through value. When error() is not empty it returns "error: " plus the error. That gives one behaviour in place of three. I could instead have kept the small helpers and pulled out only the opening code, but Direct already has the richer interface, so sharing the whole class is simpler.

There are edge cases to watch. runSql now gets the PostgreSQL search path, which should be harmless, but the tests that use it on a cluster still need a look. In query, a failed PRAGMA now sets the error, which then stands in place of the SELECT's value, where before the PRAGMA's result was ignored. Also, the old probe returned "error: " only when lastError was valid, and an empty result gave a null value. Now rows() records an error only when exec fails, so an empty result still gives a null value. Because a failed exec also returns no rows, the error text replaces the value. Each Direct gets a unique connection name, so short-lived instances should not clash. The tests already passing is the check that matters: same counts, same damage reports, and the same migration results on both kinds of database.